Batch prediction over row blocks is slower than it needs to be. The unchecked block walk compares raw float bits against float thresholds one row at a time. Summing leaves makes an extra lookup into the per-node side data for every row and tree. Loading a block writes cell tags even when the unchecked walk never reads them. I want the block path faster for the common cases, such as narrow leaf vectors and blocks whose cells all have the expected kind. Results must stay bit-for-bit identical to the exact per-row walk, including missing cells, resting nodes and category misses.

Right now `walk` starts every row at the root and steps `at[r]` level by level. Each step calls `packed_goes_left` on a word that is a float's bits, with `std::bit_cast<float>(node.test)` as the threshold. Leaves and beyond-slots rest because the block's missing column is compared against `+inf` bits. Then `add_trees` maps every `at[r]` through `details_[at[r]].leaf` and adds `width` doubles in a loop whose trip count is only known at run time. That means a second array is touched for every row of every tree, and the inner add loop can't be specialised for the one-, two- or three-wide leaves that are typical.

The comparison is where I want to change the representation. If block words and node tests are both order-preserving integer keys, the step becomes one unsigned compare that vectorises well. That means `value_key` for cells and `threshold_key` for thresholds, from routing.hpp. The resting test then becomes `std::numeric_limits<std::uint32_t>::max()`, the largest test, so the missing column always goes "left" to itself. The exact walk in `find_leaf` still needs the real float, so `Detail` gains a `threshold` and `numeric_goes_left` keeps using it. The part I must check in routing.hpp is that key ordering agrees with `numeric_goes_left` for every input: negatives, -0.0 versus +0.0, NaN, and values equal to the threshold. No real cell key may reach past the resting test in a way that would send a resting node right. The column loaders elsewhere have to produce keys too. That covers the row-batch `load_block` and the columns binding, which today does a plain `memcpy` of floats.

With tests no longer float bits, the category id limit of `0x7FFFFFFF` has no reason to stay. I'm moving `kNoCategory` to `0xFFFFFFFF` and bounding the category count by `kMaxIndex`. Ids then stay below the no-category value, so a text outside the forest still matches nothing.

For the leaf offset I'm reusing `Node::mask`. On a leaf it is otherwise meaningless, because the resting node never reads a category. So after the walk `nodes_[at[r]].mask` gives the start in `leaf_values_` from the array already in cache, and `Detail::leaf` goes away. A leaf's `Detail` keeps the length in `value`, so `find_leaf` reads the start from `node.mask`. The adding moves into `add_leaves`, which dispatches widths 1, 2 and 3 to compile-time loops and falls back to the runtime width.

In the unchecked walk I'm interleaving 16 rows at a time in a local array. That gives the compiler independent chains to unroll instead of one dependent load per row. The tail rows, and every row of the checked walk, go through the existing loop starting at `r0`. The checked walk keeps the per-row tag test against `details[at[r]].accepts`. Since a walk is all-or-nothing per block, I have to be sure `r0` starts at 0 when `kChecked` is set, and that the tail fill covers exactly `[r0, rows)`.

In `load_block` the fitting check becomes one wanted tag per column, with none where a column is split both ways. Tags are only written when the block can't take the unchecked walk, so it returns whether the unchecked walk applies and the caller no longer consults `walkable()` itself. Tests should pin down three things. Block sums must equal the per-row `find_leaf` sums for row counts below, at and just past multiples of 16. That should hold for leaf widths 1, 2, 3 and larger, with thresholds at equal, signed-zero and extreme values, and with unknown texts. A block with a wrong-kind or missing cell must still fall back to the checked walk with correct tags.